The help text and header comments for the `store verify` exit codes describe the findings wrongly. Code 11 claims damage means "damaged bytes with intact frames after them", but a last frame that fails its checksum is also reported as damage. Code 10 never says that the next write keeps a copy of what it cuts off. Users reading the exit-code list should get an accurate picture.

Today the comment above `kStoreTornTail`, `kStoreDamaged` and `kStoreFormatError`, and the matching entries in `kExitCodes`, tie "damaged" to bytes followed by intact frames. `store verify` does not work that way. A complete last frame with one flipped bit gives `kStoreDamaged`, a "checksum mismatch" damage line at that frame's offset, and "damaged tail: none". So damage means any frame that does not check out, wherever it sits. A torn tail is a different case: an incomplete frame left by a write that was cut short. The torn-tail text also only says the next write cuts it off. It should say a copy is kept, like the `damaged-*` copy a put makes after mid-file damage. I am leaving verify's classification alone. A whole frame with a bad checksum is not a short write, and I see no reason to let the next write treat it like one.

So I am rewording both the header comment and the two table strings, keeping them in step. Anything that quotes the old help text, such as docs or a help-output test, still needs a look. The test to add covers a store whose last record is damaged. `export txt` and `export srt` still succeed from the intact first record. Verify reports `kStoreDamaged` with the damage line and "damaged tail: none". The store file stays byte-for-byte unchanged, with no copy or lock left beside it. Exporting from a home without stores gives `kNoInput` and creates nothing.